Under AddressSanitizer builds, the resident-memory allowance undercounts. A program that creates and discards small values for its whole budget grows resident memory past the allowed margin. The cause is the quarantine's block headers and redzones. Such programs trip the memory check spuriously. The allowance should cover this real growth.

Today, when CALVARO_COST_ASAN is defined, kAllocatorSlack is the shadow (MSRPRuntime::kDefaultMemoryAllowance divided by 8) plus one quarantine's worth, 256 MiB, on top of kResidentMargin. That assumes freed blocks in the quarantine cost only their own bytes. For many small values that is wrong. Each quarantined block keeps its header and redzones, so a quarantine filled with small blocks takes roughly as much again. The growth was measured at about 1.6 times the quarantine size. The slack therefore falls short, and an ordinary churn-heavy program looks like it is over budget.

I'll give the 256 MiB a name, kQuarantine, so its size is stated once. The slack then counts it twice. That covers the measured 1.6 factor with some headroom and does not need a finer per-block model, which would depend on allocation sizes. I'll expand the comment to explain the doubling. The non-ASan value stays 0, so other builds are unaffected. A test should run a program that allocates and drops small values for a full budget under ASan and check that it passes the resident check.